The data windows of the catalogues are still built by hand. Pilots and vehicles each lay out their own form, chain their own tab order, clear, load, validate and save field by field. Only the simpler catalogues use the table-of-fields editor, and that editor knows only codes, text boxes and check boxes, with one fixed length check. Every catalogue's data window should be declared as a table of fields, including dates, formatted quantities and drop-downs, with its own minimum lengths and messages. Behaviour and object names must stay as they are today, so there is one place to fix form logic.

Today this file holds two things. The first is the CatalogData base: banner layout, audit labels and the save flow in grabar. The second is CatalogEditor, a subclass that turns a list of CatalogField entries into a QFormLayout. The editor handles three controls: Code as a value label, Text as a QLineEdit and Check as a QCheckBox. It clears them, loads them from the record query, where a check is on when the column reads "A", and gathers them into a QVariantHash for m_calls.save. Its validar refuses a text whose untrimmed length is 3 or less and shows field.required through ShowError. The base also carries helpers for hand-built forms: textField, chainTabOrder and checkTrimmedLength. checkTrimmedLength passes only when the trimmed text is longer than a minimum, and otherwise shows the message titled "ERROR" with an information icon and puts the focus back in the box.

Pilots and vehicles are still hand-built on top of those helpers. They have masked dates, a drop-down, numeric boxes with a five-decimal format and a date check on focus change. The editor cannot express any of that, so they cannot use it. That is why the helpers exist and why two code paths drift apart. The vehicle form, for example, clears quantities to "0.00000", and nothing in the editor knows such a value.

I want the field table to describe every form. I will give the editor more control kinds (numbers with a cleared value, unit and display format; dates; drop-downs) and a per-field minimum length with its own refusal message, checked on trimmed text the way checkTrimmedLength does. The editor grows well beyond this file's concern, so I move it into its own source and leave this file as the plain base. Once pilots and vehicles are tables, textField, chainTabOrder and checkTrimmedLength have no callers here. I drop them from the header and the implementation instead of keeping dead protected API. The includes for QCheckBox, QFormLayout, QLineEdit, KeyFilters and Sql go with them. DbScope, Format and Routines stay, because grabar and the audit code still use them. Before deleting the helpers I still need to search the other catalogue windows for any remaining call to them.

The alternative the code suggests is to keep the hand-built forms and just share more helpers. That keeps two ways of writing a form and duplicates clear, load and save for every field. The table keeps object names, captions, tab order and the save values in one declaration.

The edge cases are mostly about keeping behaviour the same. The old editor's check used the untrimmed length with a fixed threshold, while the hand-built forms used trimmed lengths with their own thresholds and messages. The new minimum must keep each catalogue's threshold and message exactly. Catalogues that relied on the old fixed check need their tables to state the same limit, or their behaviour shifts. Clearing must restore each control's own empty value: zeroes for quantities, unchecked boxes, empty dates. Tab order must still end on btActualizar and then btRegresar. The code label stays out of the tab chain, and firstField must skip it. The pilots' birth-date check on leaving the field must survive in some form, and so must the drop-down's tag update.

Tests should pin down several things for each catalogue: the object names of the controls, the tab sequence, the values after a clear and after loading a known record, and the exact text passed to the save call for new and existing records. They should also cover refusal on a short trimmed entry and acceptance once the text is one character over the limit, with the right message and focus.